Some lines in the seq2seq lemma and MWT tests, and in the seq2seq prediction code, run past the project's line-length limit. This makes them awkward to read and trips the formatter check. Wrap these lines so they fit the limit, without changing what any of the code does.

In the loading test, the check that `largest.predict_many` on two words returns two results is a single line that is longer than the others around it. The MWT classifier test has the same problem with the `layers` message string. So does `Seq2SeqPlan::Impl::predict_many`, at the pushes into `tag_places` and `char_places`, the `row_lengths` assignment and the `fits` computation. Together they look like the spots a formatter run with the project's column limit would flag. The fix is to break each one where the formatter would: after the opening parenthesis, after a comma, or after the `=`, with the usual continuation indent.

I am not touching expressions, casts or the message text. A wrapped line changes no behaviour, so no new test is needed. The existing tests should still pass. I will run the formatter check afterwards to confirm that these files are clean, though other files may still need a look.